In agreement training, each word pair gets the same expected count q in both directions. Today, though, the forward and reverse tables sum their counts separately, each in its own position order. The counting work is therefore done twice. Worse, the reverse cell of a word pair need not match the forward cell bit for bit.

What is wanted: in agreement, the reverse count of every word pair should equal the forward count exactly. The E-step should stay identical for any thread count and for either cell layout, indexed or looked-up. Sharded training should not redo any setup on every walk.

Right now a walk takes the corpus a batch at a time. The threads first fill each pair's posteriors into its own slot. Then each source word's row is summed by a single thread, pair after pair, with source position outer and target position inner. Entropies and jump counts are summed by one thread. This is deterministic, but in agreement each direction adds its own q values into its own table. The reverse table walks its own source positions, which are the forward target positions shifted by one, so the additions happen in a different order. The same q's summed in a different order can round differently. The reverse-side adding is also pure duplicated work, and the row-per-thread phase needs a barrier on every batch.

My plan is to sum each word pair's q once, into the forward table, and then copy it to the reverse cell of the same word pair after the walk. Only the NULL rows differ between the two directions, so each direction still adds its own NULL row. I will give AddPairs a limit on how many source rows it touches, so the reverse side can probably add just its NULL row.

The walk also becomes simpler. It goes by chunks: any thread computes a chunk's posteriors, and then, in chunk order, that same thread adds the chunk's counts and totals. The order stays fixed, so thread count still does not matter.

To copy the counts I need a map from each forward cell to its reverse cell, at 4 bytes per cell. I will put this in a small AgreementCells object that is built lazily and kept between calls. I will derive it from the corpora themselves: forward source position i ≥ 1 is reverse target position i − 1, and forward target j is reverse source j + 1. This avoids assuming anything about vocabulary ids.

Pairing has to fail cleanly in several cases: pair lengths that do not line up, inconsistent word maps, a word pair with no cell on one side, or a cell that no word pair reaches. That last case covers tables not built from the two corpora. When pairing fails, JointExpect falls back to summing each direction separately. The pairing is cached by table pointer and nnz, so a rebuilt table gets paired again. Passing a null keep pairs for that call only.

AlignerShard::JointSweep should own a shared AgreementCells and pass it in, creating it the first time both directions run with agreement. The copy can run over ranges of cells on the threads.

The tests should pin down four things. After a JointExpect with agreement, the reverse Count(f+1, e−1) equals the forward Count(e, f) exactly, over enough pairs to matter. Training with lookup tables gives the same bits as training with indexed tables, for both tables' values and for the forward HMM's jumps. A table holding a word pair the corpora lack must fail Pair. The kept pairing must still succeed for the real tables.